When a device object closes while its worker thread is stuck inside a call into the FXO library, closing either blocks for as long as the library takes or risks freeing memory under that thread. A USB report exchange that does not come back can take several seconds, and a pass can make several of them. Other callers also queue up behind the call lock without end. Closing should stop any new call into the library and should not wait forever on one that is stuck. A thread that does come back late must not run into code or memory that closing has already freed.

Today every FXO wrapper goes through Guarded. Guarded checks the entry point, takes m_callLock (a plain std::mutex) through a lock_guard, reads the entry point again, and calls it. Nothing records which thread is inside the library, and nothing refuses calls while the device is closing. If one call hangs in a slow USB transfer, every later wrapper call blocks on the lock with no time limit. The destructor of the device operator waits for the worker before it unloads the library, so it can wait for just as long. The comment there already says the library must not be freed under a worker that has outlived the stop bound.

I need two new things in the binding. The first is a teardown state, set before the thread is stopped. From then on each wrapper answers with its fallback and writes one trace line, "The device is closing: %s is not called (index=%d)". ZorvLoad passes no trace name, so a small helper names it m_pZorvLoadExp. Guarded checks this state before it tries the call lock, because a stuck thread may be holding that lock. EnterCall checks it again under m_stateLock, since teardown can begin between taking the lock and making the call.

The second is a time bound on the call lock. I'll turn m_callLock into a std::timed_mutex. The wrapper tries the lock at once. If that fails and no call is known to be stuck yet, it waits up to m_dwStuckCallMs. The header sets the default at 6000 ms, just above the roughly 5 s the kernel allows for one report exchange, and tests can shorten it. If the wait runs out while a thread is registered inside the library, the call is marked stuck, and every later call is refused at once without waiting again. LeaveCall clears the stuck flag when the call finally comes back. The lock_guards in LoadDll and UnloadDlls change to the timed_mutex type.

The hard case is a thread that comes back only after the destructor has given up on it. Returning into the device operator's code after that object is gone would touch freed memory. So the binding records the calling thread, and AbandonCaller marks it, but only if that thread is inside a call right now. When the abandoned thread reaches LeaveCall, it logs a line and parks for good on a condition variable whose predicate is always false. For this to work, the binding and the library have to stay alive. So in the abandoning case the destructor releases the binding and the device lock without freeing them and skips UnloadDlls. I considered killing the thread or unloading anyway, but both would lose the guarantee. A leak in this rare case costs less.

Other code has to change with this. The destructor calls BeginTeardown first and waits for the worker with a bound, which is zero if a call is already known to be stuck. ResetHardware must not block forever on the device lock that the line watch holds around its library call, so that lock becomes a timed mutex too. InitializeDaa should stop its 5-second retry sleep once teardown has begun. Whether AbandonWorker and LingeringWorker exist in the thread helper still needs a look.

The tests should pin down two things. First, after BeginTeardown, DaaSetOffhook and ZorvLoad return 0, send no report to the adapter, and each write its refusal trace line exactly once. Second, closing with a worker stuck in an exchange returns without waiting for it, and when the exchange later completes, AddressSanitizer reports nothing.